The pipe test fixture has its own helpers for connecting a client and reading its first prompt, for opening the local test host with "o 127.0.0.1", and for building the machine's default pipe prompt. Other pipe tests need the same steps, so these belong in the shared test support code where any test can reuse them without copying.

TarnixPipeTest currently does three things inline. connect() puts a new PipeClient into the fixture's deque, expects connect(PIPE) to succeed, reads until "Telnet >" and can hand that text back. open_host() types "o 127.0.0.1\r", checks the echo plus "Trying... 127.0.0.1\r\n", and asserts that the TcpHost reaches the expected connection count. machine_prompt() builds "\r\n(<hostname> \\\\.\\PIPE\\Tarnix)\r\nTelnet >" from local_host_name. None of this depends on the fixture, so I am moving it into the PipeClient support source as free functions and having the fixture methods call them.

The one tricky part is gtest's ASSERT. It returns from the current function, so it cannot live in a helper that returns a reference or a bool. So the helpers use EXPECT_TRUE and EXPECT_EQ, and the open helper returns a bool that the fixture wraps in ASSERT_TRUE. That keeps the fatal failure where it was before. The type() failure now returns false instead of asserting directly, and the fixture's ASSERT still catches it. The clients must stay in a std::deque, because emplace_back on a deque does not move existing elements and the returned references stay valid. The header needs deque and tcp_host.h, and the source needs gtest and net.h. The existing pipe tests should pass unchanged, and that is what shows the move changed nothing.